The saturation-lanes AVX-512 test file does not match the project's formatting conventions. Its includes are not in sorted order, and the long initializer list of awkward doubles is wrapped in a way the formatter would not produce. That shows up as noise whenever the formatter runs over this file. The file should be brought in line with the formatter's output, with no change to what the test checks.

Right now the include block lists the saturation lanes header and the round-half-away header ahead of "enhance/balance/saturation.h". The formatter sorts includes inside a block, so "saturation.h" belongs before "saturation_lanes_avx512.h". The `values` vector in the RoundingHalfAwayMatchesTheScalarRounding test is also broken across two lines, the second aligned under the opening brace. The formatter probably wants it opened with the brace on the first line and the elements laid out in aligned columns, six per row. I'll apply both edits by hand to match that output rather than writing my own wrapping. A custom layout would just be rewritten the next time the formatter runs.

This is presentation only. The same eleven seed values stay in the same order: zeros, kJustBelowHalf, the denormals, the values around 2^52 and 2^53, and the ±4503599627370495.5 pair. The loop that follows them is untouched. Reordering the includes should be harmless as long as each header is self-contained, so I still need to confirm that the file compiles and that the test passes, or skips when AVX-512 VBMI is absent, exactly as it does now. No new test is needed.